The C++ sources no longer match the project's agreed formatting style. The runtime's Variant and conversion code, the DAO SQLite helpers, the Format code and their headers mix one-line function bodies and one-line case labels, put two spaces before trailing comments, and keep includes in separate blank-line groups. Running the formatter over any of these files therefore rewrites large unrelated regions, which buries real edits in review noise. Bring the whole tree in line with the configured style in one pass, with no change in behaviour, so that later formatter runs leave these files untouched.

The code in vb's runtime file is written compactly. Most switches put each case label and its statement on one line, such as `case errOverflow: return QStringLiteral("Overflow");`, and in `numberOf` several short statements share a line, as in `n.i = v.byteValue(); break;`. Small functions like `raise`, `CInt`, `CByte`, `Val`, `IsNull` and most of the `Variant::from*` factories are single-line definitions. Trailing comments take two spaces, including `}  // namespace`. The other translation units follow the same habits: the SQLite helper switches on `SqlValue` kinds and DAO type codes, and `decimalOf` in the Format code. So do the headers, where the constructor comments in `Variant` are padded into a column.

The formatter's configuration probably no longer allows short case labels or short free functions on a single line, wants one space before trailing comments, and merges include blocks. Inline member functions inside class bodies, such as `number()` and `raw()`, stay on one line, so short inline bodies are probably still allowed. I would rather bring the sources into line with that configuration than loosen the configuration to fit them. The expanded style gives one statement per line, which makes later diffs in these switches easier to read. Doing it in a single pass across all affected files costs one noisy change now instead of noise in every future one.

Nothing about behaviour should change, and a few spots need checking before I trust that. Several cases fall into `raise(...)` with no `break` after it: `VarType::Null` in `numberOf`, `CStr` and `Str`, and the `NotANumber` and `Overflow` results of `parseNumberText`. Splitting those onto separate lines keeps control flow exactly the same, and the existing `return {}` and `return QString()` after the switches stay where they are. The reflowed constructor of `RuntimeError` and the call to `wholeNumber` in `CLng` keep the same arguments in the same order. The rounding comment next to `std::nearbyint` must keep its text and only lose a space.

Include order needs a look too. In the SQLite helper, `<sqlite3.h>` moves from its own block into the sorted system block after `<limits>`. In the Variant header, the blank line between the Qt includes and `<compare>` goes away. `platform/dao/Internal.h` stays first in its file, and `sqlite3.h` should not depend on `<cmath>` or `<limits>` coming after it. Still, I want a full rebuild to confirm that no header relied on the old order.

Beyond the files I am touching, other sources in the project probably carry the same old style. I should run the formatter over the whole tree rather than only these files, or the next unrelated edit elsewhere will bring the noise back. If there is a CI format check or a pre-commit hook, it should run against the updated configuration so the tree cannot drift again.

Tests are simple here. The existing runtime, Format and DAO test suites should pass unchanged, since only whitespace, line breaks, comment spacing and include grouping move. The meaningful extra check is that running the formatter again over the tree produces no further changes, which shows the sources and the configuration now agree. If a format-check step exists in the build, it should fail on a deliberately misformatted line and pass on the tree as it stands.